When a peer sends the with-timestamps flag byte as something other than 0 or 1 (say 2 or FF), our reader probably takes it as "timestamps follow" and misreads the rest of the payload. Only a byte of exactly 1 should announce timestamps; any other byte means none. Writers keep sending 1 or 0.

StreamTimestampFlag wraps a bool in a TTypedValue, so on read the tag-12 element is decoded as a bool. The bool probably collapses any nonzero byte to true, and then the actual byte is gone, so flags becomes 1 and the function reports timestamps for a 2 or an FF. Comparing afterwards cannot help because the value is already lost. I want to stream the raw byte under kTagBool with a length of 1. That keeps the wire form the same and lets the reader see the real value. I'll use a small local subclass of TTypedValue that takes a uint8_t reference. On write, the byte stays 1 when the low byte of flags is exactly 1 and 0 otherwise. On read, flags takes the byte as received, and the function returns true only for 1.

Callers change too. TEntityList now stores the byte it read from flags rather than the boolean result. The header comment should say that the byte read replaces flags and that only a 1 means timestamps. A test should feed flag bytes 00, 01, 02 and FF. It should check that the name still reads back and that the timestamp is present only for 01. It should also check that a writer emits 01 for 0x101 and 00 for 2.